Setting the wallpaper with the K key runs an external program, and its outcome may now arrive after the key press returns. The wallpaper command test must still confirm that exactly one failure message is reported and that the full-size wallpaper file is written.

Right now, WallpaperIsWrittenFullSizeAndSetOrItsFailureReported does three things in a row. It clears PATH, XDG_CURRENT_DESKTOP and DISPLAY. It presses K. Then it restores the environment and immediately asserts that Messages holds one entry starting with "画像を壁紙にセットできませんでした。". That only holds if the command reports its result before Key returns. Once the setter's answer is delivered later, Messages is still empty at the assertion and the test fails even though the behaviour is right.

I keep restoring the environment straight after Key. The command takes the environment as it is at the moment it runs, so putting the variables back early does not change what it sees, and I'll add a comment saying so. Before asserting, I'll poll: spin QTest::qWait(10) until Messages is non-empty or 20000 ms have passed. qWait runs the event loop, so the queued result can be delivered. The generous ceiling covers slow machines, and the loop exits as soon as the message lands. I'm not waiting on a signal because Messages is just a collected list. The remaining assertions stay as they are: exactly one message, the failure prefix, and the written image being full size.